Changing the camera angle today is always a hard cut. We want the live picture to be able to travel smoothly from one angle to the next over a chosen time. Every frame of that travel has to be rendered fresh rather than served from the frame cache as a repeat of the still angle. Frames rendered at an explicit time outside the live clock should still show the plain angle.

Right now makeStageKey keeps the time in the StageKey only when angleMoves(angle) is true. At every still angle it stores 0. This is what lets a still angle reuse its drawn frame. Once the engine animates a move between two still angles, though, the pose changes every frame while the key stays the same: same set, same angle, time 0. The cache would keep handing back one stale picture for the whole move. A second problem is that the key currently holds no field that says which move is running. So two separate moves to the same angle could collide at the same clock time.

My plan is to add a cameraMove id to StageKey and a trailing cameraMove parameter that defaults to 0, so existing callers don't change. The time is kept whenever the angle moves or cameraMove is nonzero. The engine passes cameraMoveId only while the move is live and still running at t. Once the move ends it passes 0, and the key falls back to the ordinary still-angle key, so caching comes back. The engine side also needs a pose that accounts for the move, for the uniforms and for the start of a new move, and setCameraAngle has to clear any move when it changes the angle, since a cut means no move. Tests should check three things: the key at a still angle ignores time when cameraMove is 0, the key differs per frame and per move id while a move runs, and it matches the still key afterwards.